Folder listings count every regular file the same way. A file whose name matches the configured junk rules is counted with real content, so a folder holding nothing but such files looks non-empty. Files like that should be counted apart from real files in the opened folder and in every subfolder reached from it, so a scan can tell when a folder holds only junk.

Right now a Folder reports FilesCount, SubFoldersCount and the subfolder names, and FileSystem::GetFolder takes only a path. Nothing the listing sees knows about the junk-name rules, so a junk file goes into FilesCount like any other. Filtering by name after the fact does not work, because callers only get counts, not file names. The separation has to happen while the entries are being read. So I will let GetFolder take an optional ListingRules pointer. Each folder keeps that pointer and hands it to each subfolder it opens in OpenSubFolder, so one set of rules covers the whole walk and the caller does not have to pass it at each level. The pointer has to outlive those folders, and I will say so in the comment. The default of nullptr keeps existing callers as they are.

On Folder, a non-pure JunkFilesCount that returns 0 means implementations without rules need no change. Junk files count there and not in FilesCount, so the two never overlap. On Win32 I only call a file junk when it is a plain local file, not a reparse point or a cloud placeholder.

HookedFileSystem and FakeFileSystem also need to forward the rules and the new count. Tests should check three things. The split must hold with rules, and everything must stay in FilesCount without them. The rules must reach nested subfolders. Folders with a junk name must never count as junk.